Scripts can only delete a contiguous block of rows. To remove a scattered set, such as rows 3, 5, 8 and 9, they must delete one row at a time from the bottom up. That is clumsy, and each delete shifts everything below it again. I want a worksheet call that takes a list of row numbers and deletes them all at once. The sheet should end up exactly as it would after deleting each row from the bottom up: cells, row formats, merges, print title rows and print area. Invalid or unordered input should be refused.

`SheetModel::deleteRows(at, count)` removes one contiguous run and moves the cells, row infos, merges, print titles and print area up. Looping it over a list from the bottom works, but every call shifts the whole tail of `cells_.rows` and rebuilds the following structures again:
- the `rowInfos_` map,
- `merges_`,
- `pageSetup_`.

Grouping the list into runs would cut the number of calls but not remove that repeated shifting. So I'll do a single pass with the sorted list.

The key idea is that a kept row moves up by the number of deleted rows above it. That count is a `lower_bound` into the list. For a span, the first row drops by the count of deleted rows strictly above it. The last row drops by the count of deleted rows up to and including it (`upper_bound`). The span survives only if its last row is still at or after its first.

Each part is handled as follows:
- The cell rows vector, where index i holds row i+1, is compacted in place, skipping listed rows.
- `rowInfos_` is rebuilt with remapped keys. Deleted rows are dropped.
- Merges go through the shrink step. A merge is discarded if nothing survives or if it collapses to a single cell.
- Print title rows and print area are reset when emptied.

Listed rows beyond the stored data simply match nothing.

The method assumes ascending input with no repeats, so the worksheet-level entry point must check this. It refuses any row below 1, above `maxRows()`, or not strictly greater than its predecessor. After deleting, it turns off cut/copy mode.

The test should build one sheet twice, with values and heights on each row. It should include merges in four positions:
- above the deleted rows,
- losing a middle row,
- fully deleted,
- below the deleted rows and moving up.

Both sheets get print titles and a print area, and the list includes a row past the data. One sheet is deleted row by row from the bottom, the other in one call, and the test asserts that values, row infos, merges, titles and area all match.